The `info` command of the CLI should describe each image from its header alone, but the library offers no way to read just the header. Today `info` asks the decoder for dimensions only, which works for only some formats: some decoders report the size without the depth, and GIF, TIFF and others are fully decoded just to print a frame count, alpha or transparency. I want a header-only read on the image class that picks formats exactly as decoding and loading from a path do, including detection, the fallback when a named format fails, and the same error texts. That way `info` never decodes pixels.

`LmImage::Decode(LmFile*, DWORD)` looks up the codec row for the type and returns `kUnknownFormat` when there is none. For type 0 it walks `LmDetectionOrder()`, fetching each step's row by id and calling its decoder with the step's `decodeType`. It rewinds the stream to the starting offset after each refusal and throws away that codec's failure text. For a named type it calls the row's decoder, or `CodecMissing`, and stores the failure text. When the row reports frame counts, it passes the count back. `Load` opens the path and tries the named format. If that fails, it saves the error, reopens the file and runs detection. If detection also fails, it restores the named format's message.

No header entry point exists, so the CLI fakes one with escape -1 and a hard-coded list of BMP and JPG. It falls back to a full decode whenever a decoder leaves out the depth or the format needs more than its first header. The fix belongs in the library: each codec row gets a header reader beside its decoder, and the image class exposes a read from a stream and a load from a path, filling a `HeaderInfo`.

I could copy `Decode` and `Load` into header twins, but then detection order, rewinding, error preservation and frame-count reporting would live in two places and drift apart. Instead I make the dispatch generic over which row entry runs. It takes a pointer to a `LmCodecRow` member plus a callable that makes one attempt with that entry, the type and a failure record. Detection becomes its own helper on the same terms, and the path logic becomes a `LoadWith` taking an attempt callable. `Decode`, `ReadHeader` and their path counterparts are then one-line wrappers. Detection iterates rows directly, with the probing type carried on the row as `detectionType`. The registry under `formats/` has to change to match, and that still needs a look. Because the helpers are free functions, they set the error and frame count through `LmFormatDispatch`.

For edge cases: during detection, a row without the requested entry is skipped, so formats lacking a header reader are simply not probed. For a named type, a missing entry goes through `CodecMissing` and yields that text. The frame count is passed back only when the entry exists and the row reports counts. A null stream skips the rewind. A file that cannot be opened still fails with no text. The saved named error now goes through `GetLastError` into a 256-byte buffer, so I need to check that this is not smaller than the real error field. `LmHeaderOf` gives callers that already decoded an image the same shape, with the frame count raised to at least 1.

Codecs must fill the header the way their decoder would. For TIFF, `ReportDimensions` must swap width and height for quarter-turn orientations and set bpp, resolution and background index. Page selection is shared, so the frame count stays right. PNG needs a pre-pixel read step reporting alpha and decoded bpp. `info` drops its summary struct and heuristics.

Tests should check that, for every format with a header reader, the header equals `LmHeaderOf` of the fully decoded image. That covers rotated TIFF pages and multi-page frame counts. They should also check that type 0 finds the format after earlier codecs refuse, since that exercises the rewind. Beyond that, a wrong named type should fall back to detection, and when both fail the named codec's text should be kept. An unknown id should give `kUnknownFormat`. Asking for a missing TIFF page should report the page count.